The simulator can only damage what the terminal sends at random, with --corrupt-rate, --drop-rate and --fault-seed. Random damage almost always breaks a block's additive checksum, so it never tests the case that matters most: a data block that arrives wrong but still passes its checksum. That is exactly the damage only a verify step can catch. I want a test option that damages one chosen data block in a way its checksum cannot detect. I also want --help to describe all the fault options, which it does not do today.

Today the option table in ParseOptions fills config.faults.corruptRate, dropRate and seed. The --help text describes none of them, and the usage line only names them, with a short parenthetical note. The line model already counts frames for corruptFrame. It does not count data blocks, though, and nothing it does can leave an additive checksum intact. One random bit flip changes the byte sum every time. A dropped byte changes the frame length. I want a deterministic fault: pick the N-th data block the terminal sends and move two neighbouring data bytes by +1 and -1. The sum stays the same, so the receiver takes the block and only a later compare finds the change. This is what I need to exercise kvctl's verify path, where the sync command counts a differing copy as verify failed and treats a failed fetch as an ordinary failure.

The work is in the line and the faults struct: a balancedBlock index that counts from 1, where 0 means off, plus a blocksSent counter that SetFaults resets. A frame counts as a data block when it starts with STX and is at least kBlockOverhead long, because every other frame starts with ESC. The shift begins at the middle of the data and moves forward. It skips any pair where the first byte is 0xFF or the second is 0, so that neither byte wraps. If there is no such pair, the block goes out unchanged, and a test should use data that has a suitable pair.

In this file I add --balanced-block, parsed through the same positive() helper as --fault-seed, and document all four fault options in kHelp. I also note that SIGUSR1 performs a cradle DTR drop, which works only with --device. A test should pin this down: with --balanced-block 1, the first block is accepted, the fetched file differs, and the verify reports a mismatch rather than a link error.